The time-zone list packs each zone's offset and its label into one string such as "1||GMT +01". Every consumer has to split on "||" to get either part. The list should expose each zone's numeric offset and its display text separately. Callers then get a number without parsing, and the label without string surgery.

Today ZoneItems builds a QStringList covering offsets from kLowestZoneOffset up to, but not including, kLowestZoneOffset + kZoneCount. Each entry is formatted as "offset||GMT ±NN". The options window's zone combo box then splits each entry with section("||", 1) for the shown text and stores the whole encoded string as item data. Anyone who needs the offset must parse it back out of that data. I want each item to carry an integer id and a text. The id is the offset and the text is "GMT -12", "GMT 00" or "GMT +01". A PickItem from common/pick_item.h already has that shape, so I return a std::vector of those rather than inventing a parallel struct or a pair.

The header declaration and its comment change with the function. The combo box then adds zone.text with zone.id as its data. Other readers of the zona item data probably expect the old string and still need checking. Zero keeps no sign, and the two-digit zero padding stays. The tests should pin down these points:
- the count of 26;
- the first and last ids, -12 and 13, with their texts;
- index 12 as id 0 with text "GMT 00";
- the default zoneIndex landing on id 1, "GMT +01".